Both `PageLog::begin` and `PageLog::discard` reset the page state with the same six-line sequence, and this is easy to let drift apart. This is a pure cleanup: a single definition of "no page and nothing committed" that both paths share, with behaviour unchanged.

`begin` clears `current_` and `blocks_` and zeroes `currentPage_`, `viewedPage_`, `commitPage_` and `commitLength_`, then resets `scaleOverride`, `missingFonts_` and sets `open_`. `discard` calls `abandonPrinting`, runs the identical six resets, and sets `open_` to false. I am moving those six into a private helper, `clearPages`, declared next to `dropOpenJob` in the header. Both callers keep their own extra steps, so the order is the same. In `discard` the reset still happens after `abandonPrinting`, and `open_` is still set last. In `begin`, `scaleOverride` and `missingFonts_` stay where they are, because `discard` never touched them.

The helper covers only the page and commit fields. If it also set `open_`, the two callers, which want opposite values, would need a parameter. Since nothing changes in behaviour, the existing tests of `begin` after a prior job and of `discard` should pass as they are. If a test is added, it should check that all four counters are zero and that both containers are empty after each path.